Two remote-target runs that start within the same second can pick the same timestamped archive name. The second run's archive then collides with the first one's on the remote. Each run should end up with its own archive name, with the second moving on to the next second's name, just as a local target already avoids names it finds taken.

Today the staging folder that RemoteTargets hands out knows nothing about the remote folder its archives go to. ArchivePipeline's check for a taken name only looks at names used by this run and at files that exist in the local staging folder. That folder is always new and empty, so a name the previous run used on the remote in the same second looks free. I want NewStagingFolder to take the remote folder, remember which staging folder it serves, and list that remote folder up front. If the listing fails I leave the error to the upload, which lists again and reports why. NameTaken then maps the archive's folder part back to its remote folder and compares the name against the cached listing. That way the pipeline's existing retry loop takes the next timestamp without any new logic.

The pipeline should ask only when a remote is actually in use. Calling Remote() would create the remote targets for local jobs, so RunContext needs a const accessor that returns null otherwise. A test should run the program twice under a clock that starts at the same time for both runs and expect the two names to be one second apart.